The "picture font: default" and "picture font: main" menu actions repeat the same steps and differ only in which font they pick. I want that logic in one place, so a fix to one path cannot miss the other. What the user sees must not change.

Today `_PicFontDefault_Action` and `_PicFontMain_Action` have the same body. Each sets `Window1().IsPicFontDefault` to true or false. Then, if `myFF` is set, each sets `isMenu` to true and calls `wakeup(myFF)`, and each returns true. The only difference is the boolean, so the copies can drift apart. I will move the body into one private member that takes the boolean. Both handlers then become one-line calls that still return true. A private member rather than a free function is needed because the body touches `myFF` and `isMenu`. That also means a matching declaration in the class's private section, next to `CloseOnCommandW`.

I will write the null case as an early return, and the order must not change. The flag is set even when `myFF` is null. `isMenu` is set and the wakeup sent only when `myFF` exists. The helper adds a terse comment on the `isMenu` assignment, whose meaning is unclear. I will leave it as is rather than expand on it. A test should confirm the following for each action. Default sets the flag true and main sets it false. `isMenu` becomes true and `myFF` is woken only when `myFF` is non-null. With no `myFF`, the flag still changes and nothing else happens.